Starting and ending a PostgreSQL write is spread out: this file builds the lock statement as text, quoting the caller's user, address and method through the Qt SQL driver, and the unit of work runs BEGIN, the lock, COMMIT and ROLLBACK through Qt queries. PostgreSQL writes should begin and end in one place, with failures reported as the server's usual database errors, while triggers still learn when, who, from where and by which method.

Right now postgresWriteLock returns one SELECT that takes pg_advisory_xact_lock(42700), then sets vnd42700.hora from clock_timestamp() and vnd42700.usuario, endereco and metodo as transaction-local settings. The values are quoted by a local literal helper that goes through QSqlDatabase's driver. The unit of work runs that text after BEGIN and an optional SET LOCAL lock_timeout, and rolls back through QSqlQuery. So this file depends on the Qt SQL driver only to escape strings, and the begin and end logic is split. I am moving the whole begin into beginPostgresWrite, with endPostgresWrite for commit and rollback. This file then keeps only the SQLite registration, so the QSql includes, literal and postgresWriteLock go, and the header comment points to beginPostgresWrite.

The new code must keep two things. The time is read only once the lock is held, so records follow the order in which writers took it. The lock_timeout rule is the other. Quoting must still handle quotes in user names and addresses. A test should check that triggers still record user, address, method and a time in lock order, and that a failed begin or rollback comes back as a DbError.